Source windows have no menu strip of their own. Search, Print, and the choice of address or code-coverage columns can only be reached from the frame, which applies them to every window at once. Each source window should have its own strip with Search (Find, Find Next, Cancel), Show (Address, Code Coverage modes) and Print. A window should keep its own column choice until the user picks columns from the frame menu again.

Today a SourcePane takes only the frame's address column when it is constructed, not its coverage mode. After that, its columns change only through the frame's synccolumns, which pushes the same setting to every window. I want each window to build a CSRC_MENU strip whose items go to a command(id) handler. Print, Find, Find Next and Cancel reuse what already exists. Ids 10010 to 10014 apply the columns through a shared columncommand. After that the window sets an owncols_ flag and refreshes through columnschanged.

Refreshing means resetting the strip's check marks from columnchecked, including the Code Coverage popup, recomputing metrics, clamping the scroll to the new prefix width and repainting. followcolumns lets the frame override a window when the user chose the columns in the frame menu. Otherwise it skips windows that chose their own, and choosing in the frame clears owncols_. synccolumns needs a chosen argument to make that distinction. A test should pin down each strip command's resulting columns and its checks, including that an unrelated id changes nothing.